The test sources and the headless generator do not follow one consistent layout. Short functions sit on a single line, parameter tables pack several statements into each lambda line, switch cases share lines with their bodies, and continued boolean expressions break before the operator. This makes files hard to read, produces noisy diffs, and means any run of the formatter rewrites large parts of unrelated files. The code should match the project's formatting style everywhere, with no change in behaviour and no change in the names or outcomes of any test.

The live-fill test file is correct but its layout is whatever each author typed. PrintTo for LiveCase is a one-liner. The endedInside expression wraps at an arbitrary point inside the std::find call. The INSTANTIATE_TEST_SUITE_P table for LiveFillIsExact is the worst part. Each LiveCase packs its configuration lambda onto one to three lines, with several assignments per line such as sw.Mono, sw.WaveForm, sw.SweepPage and d, separated only by semicolons. That is hard to scan when comparing cases, and a one-field change to a case rewrites a whole dense line in review.

The cause is simply that no formatter has been applied consistently. The same habits show up in the other files that change together with this one. There are single-line helpers like U16, S16, Tag, Slot and StartRecord. Case labels are flush with their switch and keep their statements on the same line. A constructor initializer sits on its own line, and the || in IsListedRate is placed at the start of the continuation line. I want one pass of the project's formatting rules over all of them, so that from now on running the formatter is a no-op and diffs only carry real changes.

I am choosing to let the formatter decide everything rather than hand-tidying just the worst spots. Hand edits would drift again, and a partial pass would leave the formatter rewriting these files later as a side effect of some unrelated change. Doing this file in the same sweep as the wave-header tests, the memory-render tests and the headless generator keeps the whole change purely mechanical and easy to review as such. The formatter's output is not always what I would write by hand. Each LiveCase now opens deep to the right after the ::testing::Values( call, and the DirectState initializer aligns its members into columns. I still accept it, because a consistent rule beats local taste.

A few things need checking. Lambdas that hold a single statement, like the one for MonoSineLoop or the SampleIndex afterStart of IndexBeyondThePass, stay on one line, and only multi-statement bodies are broken out one assignment per line. Comments inside value lists, such as the ones in the WaveHeaderTable cases, must stay attached to the entry they describe. The final naming lambda, which returns info.param.label, must still close the macro so generated test names are unchanged. None of the assignments may be reordered. The order of statements inside each lambda, and of the cases in each Values list, must stay the same.

Nothing else in the logic has to change. Each file is only re-laid-out: no identifier, literal or expression is touched. The mismatch check at the end of BufferAfterBufferAsFrameAfterFrame, the frame-by-frame comparison and the FillResult handling all stay as they are. Other sources in the project probably need the same treatment, and I will look at whether any remain unformatted after this sweep.

For verification, the existing suites are the test. Every parameterized case should keep its name, and every test should pass exactly as before, since the generated code is the same. A useful addition would be a formatting check in the build, so that an unformatted file fails early instead of piling up again.